When the GUI sets a lighting effect on a mouse, nothing records it. The mouse cannot report its current effect, so Save and Remember have nothing to use for it. Effects applied from the window should be recorded so that Save and Remember can include them. Their messages should also say which zones' effects came from that record and not from the mouse.

Today effect_apply sends each zone's effect with hid::set_effect. On success it only calls remember on app.applied.effect, which is window state. Because the mouse has no query for its effect, Save and Remember cannot learn what the window sent. The settings layer already has, or is gaining, a note of sent effects, so the GUI has to write to it too. The place to do that is the per-zone success callback. There I take the zone from lighting.zones[i] and build a hid::VidPid from app.connected_model(). Then I call settings::note_effect with the zone name and *effect. A failed note should not undo a successful send, so I only print a warning to stderr.

The transfer code also needs a change: the Save and Remember messages get a noted_part suffix built from saved->noted. The GUI harness must stop pointing XDG_STATE_HOME at a nonexistent path. It gets a mkdtemp scratch folder that is removed in the destructor. A test should apply an effect, then save, and check that the message names the noted zone.